A reference list file whose item count is larger than the entries it actually holds still opens without error today. A count of one over an empty list opens fine, and the problem only shows up later when GetRef answers E_INVALIDARG. The opener should instead refuse such a file with E_UNEXPECTED, the same error it gives other damaged lists. A corrupt list should never look valid.

Right now OpenRefListFile accepts a list whose trailing count says one item even though the container behind it has no entries, or has a first entry of zero length. It returns S_OK and hands back a list object. Only the first GetRef(0) later answers E_INVALIDARG, because that is when the packed-reference reader is first asked for data. The count is probably never checked against what the container holds while loading. I want that check at open time: a count beyond the entries present, or an entry that is empty, makes the open fail with E_UNEXPECTED. Open-time refusal matches how the other damaged lists in this test already fail, and it fits the wider direction of rejecting containers that disagree with their statistics when they load.

The test then needs two cases. The first writes an empty list with the count patched to 1. The second writes a one-entry list and sets that entry's second WORD offset back to 0, which leaves the entry empty. That offset sits at 1 + 20 + 2 + 4 + 2: the form byte, the header, two bytes of data, one block base, and the first offset. Both cases must expect E_UNEXPECTED. The GetRef expectation goes away, since no list object survives a failed open.